When a write to the stakes file is cut short by a full disk or a killed process, the file ends in a partial record. Today such a file counts as outdated, and all its stakes are treated as old-version data and removed. The intact stakes should be kept and only the broken tail dropped. An append that fails should also be taken back cleanly. Separately, the file lock should still guard the file after another copy of the program replaces it.

Right now IsOutdated in the stakes file class returns true as soon as the size is not a multiple of StakeRecordSize. So a torn final record puts the whole file down the outdated path. I want a TornTailBytes query that returns the leftover bytes only when every whole record carries StakeVersion. For any other file it returns 0, and such a file still counts as outdated. A file shorter than one record also stays outdated. DropTornTail truncates to Count() * StakeRecordSize, and TruncateTo(size) lets a failed append restore the earlier length. Both must fsync so the cut is durable, and both drop the cache first. TruncateTo should reject a size below zero or past the current size. The loader then drops the torn tail and warns, before it checks IsOutdated.

Open has a second problem. It opens the path and then flocks the descriptor. If another copy renames a new file over the path in between, we lock an orphaned inode. I will compare the fstat of the descriptor with the stat of the path and reopen until they match, up to a bounded number of attempts. A lock hook run between open and flock lets a test swap the file at exactly that moment. Tests should cover keeping intact records under a torn tail, treating a mixed-version torn file as outdated, and retrying the lock after a swap.